The record set's end-of-rows test is named EOF(). To make that work, the header has to undefine the C library's EOF macro, so any file that includes it loses stdio's EOF. Please rename the test to a name that doesn't collide with the macro, and update every caller. Also, a select on a read-only connection shouldn't do extra preparation work for editing rows it can never save. An update attempted there should report a clear read-only error.

Today RecordSet exposes bool EOF(), and the header runs #undef EOF so the method compiles. That silently removes stdio's EOF from every file that includes the header. The comment there even tells people to use std::char_traits<char>::eof() instead. I'd rather give the method a name that needs no macro tricks: EndOfFile(). A short comment will say why it isn't EOF. The rename touches CellField, CanUpdate and Update in this file. It also touches the database tests, the record-set benchmark, the preferences Retrieve/Store code and the word-hit reading code. Anything else that calls EOF() on a record set still needs a look.

In Database::SQLSelect, every select whose statement reads a single table goes through SingleTable and then WithRowid. That is a second prepare, done only so rows can be edited later. A ReadOnly connection can never write, so I'll skip that path when ReadOnly is set. The catch is that rowids_ then stays empty and CanUpdate() returns false. Update() would then wrongly say the select doesn't read a single table. So Update() should check db_->ReadOnly right after the connection check, before CanUpdate. It should set SQLITE_READONLY with "attempt to write a readonly database".

Because that check comes first, an update past the end on a read-only connection now reports the read-only message, not "There is no current record to update." The test should pin both cases. It should confirm the read-only message and that the stored value stays unchanged. The past-the-end message should be checked on a writable connection.